The expression reader tests mostly cover hand-made edge cases and leave the writer's own message shape untested. Nothing checks the offset a message decodes to. Nothing covers a leading variable count, including one spread over ten bytes, or the reader's tolerance rules: surplus indices, indices wider than 32 bits, unknown trailing fields, a non-one `is_new`, and repeated packed fields. A few malformed shapes are also missing. I want these behaviours pinned down so the reader keeps agreeing with what the writer emits and with how a general protobuf reader reads the same bytes.

Each `ReaderRules` case is a description, a version, a hex body and the expected linear terms. The loop decodes the body with the v1 or v0 entry point and compares `linear_terms(*r)`. It also checks that `envidx` is the environment passed in. The decoded `offset` is never looked at, so a reader that dropped or misplaced field 3 would still pass. I am giving `Case` an `offset` member that defaults to `0.0`. The existing aggregate initializers then stay valid without change, and the loop compares `r->offset` on every case. An exact `EXPECT_EQ` on a double is fine here because the values are exact, such as 0.5.

The new positive cases sit close to what `emit_expression` writes. It puts the variable count first, then the offset, then the packed values, then the indices and `is_new`. So I want one case with count 2, offset 0.5, two values and two indices. Around that shape I want cases for the rules a general reader follows. A count encoded as a full ten-byte varint must still parse. More indices than values leaves the extra index unused, in the same spirit as the `std::min` in `dense_count`. An index varint above 32 bits keeps its low bits, so 2 plus 2^32 becomes index 2. An unknown field after `is_new` is skipped. `is_new` set to 2 still means the sparse layout. A second `linear` and `linear_indices` pair appends to the first rather than replacing it. I expect the current reader already does these things, but each one still needs a run to confirm it rather than an assumption.

The refusals need their own cases in `MalformedMessagesAreRefused`. The truncation rule has a failing twin: 9 plus 2^32 lands on index 9, which the environment lacks. That should give the same message as the existing "index names no variable" case, "decoding failed: variable index 9 names no variable of the environment". It shows that the bound check happens after truncation, not before. A `linear` payload of nine bytes holds no whole number of doubles and must be refused. The same goes for a packed index whose varint runs past its one-byte length. For these two I only check that decoding fails, passing `nullptr` for the message as other cases do, because the exact wording belongs to the wire layer.

In the other files, a byte-for-byte writer test for the model is being added, and the source file's `Field` struct is being renamed to `ExpressionField` with the `ExpressionFields` alias dropped. None of that changes what this test expects. I still need to check that this file does not refer to either old name.

The tests should pin the decoded offset for every case. They should show that the reader accepts everything the writer produces and reads loose or repeated fields the way a general reader would. They should also show that each malformed body is refused rather than partly decoded.